The header of the template tag language is hard to use on its own terms. Besides the evaluator, it declares unrelated helpers: page file naming, relative addresses, blank encoding, download times, DOS date checks and thumbnail file names. So code that needs one small helper must pull in the whole tag language and, through it, MPEG information it never uses. Three of its nested and alias types also break the project's T-prefix naming. I want this header to declare only the evaluator, with each helper reachable by itself. Existing users should keep compiling, and the naming should be consistent.

Right now this header declares the whole evaluation machinery: `TTagRun` with its caches, the line context, `NextTag`, `EvaluateLine` and `EvaluateLineTo`, and the red error texts. Near the end it also declares a set of free functions that have nothing to do with evaluating tags. They are `GetCountedFileName`, `GetRelativePath`, `RelativeFolderPath`, `Space2HTML`, `DownloadTimeText`, `IsValidDosDateTime` and `GetThumbnailFileName`. It also includes `info/mpeg_info.h`, only for `GenreName`. As a result, any file that wants a page's counted file name or a relative address depends on the evaluator's header and on MPEG information. Its rebuilds follow changes that do not concern it.

I'm moving those helpers into their own small headers, grouped by what they compute. Page naming gets one header, covering the counted file names, relative paths and `Space2HTML`. The download time gets another, the DOS date check another, and the thumbnail file name another. The header comment should then say that this file is the evaluator and that the tags themselves live in the tag handlers. That matches how the code is actually split.

I could simply remove the declarations and make every caller include the new headers directly. That would be cleaner, but every user of the tag language would have to change in one step. I'd rather have this header include the four new headers, with a comment saying they are there for files that use them together with the evaluator. Files that only need a helper can then include just that helper's header. At least one caller already picks up page naming and collation directly. The `mpeg_info.h` include goes away. That is the part most likely to break something, because any file that got `GenreName`, or anything else from MPEG information, through this header will stop compiling. I still need to check which files depended on that and give them their own include.

The renames are mechanical but reach further. `ThumbnailMaker` becomes `TThumbnailMaker`, `AbsCounts` becomes `TAbsCounts`, and `Included` becomes `TIncluded`. The `MakeThumbnail` member, the `abs_` field, the return type of `CatalogueCounts`, the return type of `Include` and the `includes_` map all follow inside the header. Outside it, the definitions of `CatalogueCounts` and `Include` spell out the nested type in their return types, so they must change too. So must every place that builds or passes a thumbnail maker, probably the page writer and the thumbnail code. The alias's continuation lines should be reindented, since the name is one character longer.

The definitions of the moved functions need to sit in source files next to their new headers. Their signatures and documented behaviour must not drift while they move. Three contracts in particular must survive. `GetCountedFileName` returns the name unchanged for k <= 0 and pads k to at least two digits. `GetRelativePath` lower-cases Windows-style paths but keeps the case of "/" paths. `DownloadTimeText` rounds seconds to the nearest value, with halves going to even. I should also check that nothing else named `Space2HTML` or `GetRelativePath` is declared in one of the new headers' neighbours, which would cause ambiguity.

Tests should pin down those behaviours at their new home, each including only its own header, so that a later regrowth of dependencies shows up. That means counted names for k of 0, 1 and 12, and relative paths in both path styles. It means a download time landing exactly on a half second, and valid and invalid packed DOS dates. It also means a thumbnail name with "/" separators and an extension. A build check should confirm that a file including only the tag language header still sees all the helpers. Compiling the existing evaluator tests unchanged does that.